Counting tokens on long texts with the BPE token counter is slower than it should be. Every call runs the full ordinary count, and prose and source code repeat the same words constantly, so the same pieces are looked up in the large vocabulary again and again. Long-text counting should get faster, while the result for any text, including invalid UTF-8 and random bytes, stays exactly equal to the tokenizer's ordinary count. Short texts should not get slower. It would also help to have the raw count, before the safety multiplier, available from the counter.

Right now `BpeTokenCounter::count` hands the whole text to `tokenizer_->count_ordinary`, then scales by `multiplier_`, clamps to 32 bits and returns at least 1. The ordinary count splits the text into pieces and counts each one through rank lookups in the vocabulary's tables. Nothing is remembered between pieces, so a word like " the" that appears hundreds of times is counted from scratch each time. That repeated work is what I want to remove.

My plan is to do the split myself with `piece_end` from the pretokenizer, and count each piece through `count_piece`, with a small cache in front. Pieces of one byte always count as 1, so they skip the cache. Pieces longer than 14 bytes go straight to `count_piece`: they repeat less often, and capping the length lets a slot hold the key in two 64-bit words. This only works if summing `count_piece` over the split pieces equals `count_ordinary`. I think it does, but a test should pin that down, not my assumption.

A std::unordered_map keyed by string would mean allocations and string hashing on every miss, which eats much of the gain. A cache kept across calls on the counter would need locking, because the counter is const and probably shared. So the cache lives for one call and is direct-mapped. Each slot holds the piece's bytes zero-padded to 14 and the piece length in the top byte of the second word. That makes a hit exact, and a collision only evicts the old entry. The length has to be in the key, or two pieces that differ only by trailing zero bytes would pad to the same key. The count goes in the byte below the length. A piece's count is at most its length, so 8 bits are enough. A slot whose second word is zero is empty. A real key always carries a length of at least 2 in its top byte, so it can never match an empty slot.

Loading the key has edge cases. On little-endian hosts, when 16 bytes are readable from `pos`, I copy 16 bytes and mask off everything past the piece. If the piece is shorter than 8 bytes, the second word is cleared entirely. Otherwise it keeps only `len - 8` bytes. Near the end of the text, or on big-endian hosts, I build the same words one byte at a time, so both paths produce identical keys. The hash mixes both words, and the slot index is taken from the top bits.

Setting up a cache costs something, so texts under 256 bytes take the plain `count_ordinary` path. Longer texts get about one slot per 16 bytes of text, clamped to 2^8 to 2^14 slots, which is 4 KB to 256 KB. I keep `count_tokens_cached` in a `detail` namespace with an explicit bit count, so tests can force tiny caches. I also add a public `count_tokens` on the counter that returns the raw count, and `count` is built on it. The header needs both declarations.

Tests should compare `detail::count_tokens_cached` with 0, 1, 3 and 12 bits against `count_ordinary` on random texts. The texts should be built from a small word set that includes words differing only past their eighth byte or only in their last byte, pieces of 8 and of 14 to 16 bytes, longer pieces, other scripts, invalid sequences and random bytes. Another test should run `counter.count_tokens` on long texts ending in a short piece, so the byte-at-a-time path runs. A last test should check that `count_piece` equals the length of `encode_piece` for every split piece.